The codeplug state serializer keeps its own private copy of which value texts each channel field accepts. The comment on it says it is a temporary shim until a shared channel-field table exists. Now that the shared table is in place, this file should use it. Otherwise the two lists can drift, and the serializer could tag values differently from the rest of the app.

Right now this file defines a local ChannelFieldInfo struct and an allChannelFields() function inside an anonymous namespace. The function loops over kChannelFieldCount and hard-codes the value lists with a switch. rxTone and txTone get off. txPower gets lowPower and highPower. bandwidth gets narrow and wide. voiceMode gets off, compand and scramble. A group of toggle fields gets off and on. Every other field gets an empty list. The serializer uses these lists to decide whether a field's text is one of its ValueTexts, which is written with a value tag, or a literal written with kLiteral and a length. The duplication is the problem: any field or value added to the shared table would be silently missing here.

I will delete the shim and include model/ChannelFields.h. That header probably declares ChannelFieldInfo and allChannelFields() with the same names and at least the id and values members. If so, the serializer code needs no edits. I still need to check that the shared table's value order and membership match the shim's. If they differ, byte output could change, since value-text and literal encoding depend on them. A test should round-trip every field through its allowed values, empty text and an arbitrary literal.